Drawing text with the system font costs more than it should. Every glyph pixel redoes the same floating-point source-over setup, although a draw uses one colour and coverage has only 256 values. Kerning for every character pair goes back to FreeType each time, and that happens again on every measure and layout pass. Text drawing and measuring should get cheaper. The pixels must not change: each pixel, empty or not, must come out byte for byte as a plain per-pixel source-over gives it. Kerned spacing must also stay the same.

At the moment, `blendPixel` runs for every covered pixel of every glyph. It takes the colour and the coverage byte, works out alpha, returns early when alpha is not positive, builds the premultiplied source, and then blends each channel in floats with rounding by adding 0.5 and clamping to 255. `SystemFont::kerningOf` returns 0 when there is no previous character or the face has no kerning. Otherwise it calls `FT_Get_Char_Index` twice and then `FT_Get_Kerning` for each pair, with nothing cached. The face already keeps advances in `metrics` and clears them when the size reaches `kMaxMetrics`, and it keeps bitmaps in an LRU bounded by `kMaxBitmapBytes`. Kerning is the one per-pair lookup with no cache.

For blending, the colour is fixed for the whole `draw` call. Everything that depends only on the coverage byte can therefore be worked out once per coverage value: the skip decision, `1 - alpha`, and the source scaled by 255. I plan a small per-draw blender holding 256 entries, each filled lazily the first time its coverage appears. Most glyphs use only a fraction of the values, so filling all 256 up front would waste work. I also want a fast path for target pixels that are all zero, which is the common case when text goes onto a fresh buffer. I test the four bytes as one 32-bit word via `memcpy`, and a zero word means zero in every channel whatever the byte order. For such a pixel the result depends only on the coverage, so it can be stored in the entry too.

The hard constraint is byte-identical output. That rules out integer or fixed-point blending, which would be faster but could round differently. I keep the same float operations in the same order. For the over-nothing bytes, I compute them with the same expression the loop uses, `source255 + 0 * remaining`, then add 0.5 and clamp, so there is no separately derived shortcut to drift. Adding zero is exact, but writing it the same way keeps the two paths visibly identical. An alpha of 0, whether from the colour or from the coverage, still skips the pixel and leaves it untouched, as before.

For kerning, I will add a per-face map keyed by the pair packed into 64 bits, the previous character in the high half. Each character fits in 32 bits, so keys cannot collide. Like `metrics`, the map is cleared outright once it holds `kMaxMetrics` entries. A failing `FT_Get_Kerning` is cached as 0, matching the old result. The checks for a missing previous character and for `FT_HAS_KERNING` stay in the public method, so pairs that never kern do not fill the map. Because fonts sharing a face share this map, I still need to confirm that every caller of `SystemFont::kerningOf` holds the face mutex, as the metrics path probably does. The header comment on `open` should mention kernings and rendered glyphs among the things the shared face keeps, bounded.

For tests, I want one that draws a glyph onto a target where every other pixel is empty and the rest hold assorted premultiplied colours. It compares the result with an independent per-pixel source-over, at alpha 1, 0.8 and 0. The coverage it uses should come from drawing white onto an empty buffer, and the test should assert that enough partial-coverage pixels exist to make the check meaningful.

I also want strongly kerned pairs such as "LV" and "To" in the existing glyph cases. That pins down that the cached kerning gives the same layout as the direct FreeType lookup did.